Each of the three Ctrl+Alt global hot keys (B, V, N) registers itself with its own copy of the same two-step logic: it first asks for the no-repeat modifier and falls back to plain Ctrl+Alt if that is refused. The copies have already drifted apart in form, and the one comment explaining the fallback sits in only one place. One shared behaviour is wanted, so that all three hot keys stay consistent.

Today OnCreate, RegisterPasteHotKey and RegisterNextHotKey each call RegisterHotKey with MOD_CONTROL | MOD_ALT | MOD_NOREPEAT. When that fails, each retries with MOD_CONTROL | MOD_ALT alone, because Windows before 7 knows no MOD_NOREPEAT. The B path ignores the result. The V and N paths use the result to log GetLastError and set their Refused flags. I want one helper, RegisterCtrlAltHotKey(window, id, key), in a new ui/hot_keys.h that each of the three files includes. It returns whether either attempt succeeded, and the explanatory comment lives in that one place.

The helper has to keep the exact order: no-repeat first, plain second. It must also leave the last error from the second attempt untouched, so the DebugTrace calls still report the real cause. OnCreate can keep discarding the result. A test should check that a refused first attempt falls through to the second, that the overall success is reported correctly, and that the same id and key reach both calls.